Taking a WAD's lock always blocks until it is free. Some callers need to skip or report a WAD that is busy, whether another thread, another process or their own thread holds it. They should get "not now" at once rather than wait or deadlock.

Today the header declares only Lock. It waits on the in-process slot's mutex and then on the lock file. Taking it again in the thread that already holds it fails, as the library comments say. I want a companion that never waits and returns an empty optional when the lock is busy, so base::Result<std::optional<Guard>>. I keep it as a separate function rather than a flag on Lock so that existing callers keep their signature. Real failures stay errors, and only "held by someone" becomes the empty case. It has to be a friend of Guard because it builds a Guard through the private constructor and sets file_.

One edge case matters. If the calling thread already owns the slot, try_lock on a non-recursive mutex must not be attempted, so I check the owner first. If the mutex is taken but the lock file is busy in another process, the local Guard goes out of scope and has to release the mutex. The missing-folder tolerance that Lock has should carry over. Tests should cover four cases: same-thread re-try returns none, another thread holding returns none, another process holding the file returns none, and a free lock returns a Guard.